With ZIP64 switched off, a commit can currently add items until the archive holds 0xFFFF or more. That count only fits in the ZIP64 end records, so the archive that gets written is wrong. Such a commit should be refused with the usual ZIP64-refused error (41), and the archive should be left as it was. An archive that already holds that many items should still allow items to be deleted, replaced or renamed.

Right now TCommit::Run calls FindFirstChange and then goes straight into processing the items. Nothing compares the new item count with what the classic end record can hold when Zip64Mode() is zmDisabled. From 0xFFFF items on, only the ZIP64 end records can carry the count. So I need a check after a change has been found and before any work starts: if ZIP64 is disabled, items.Count() is at least 0xFFFF, and the count is greater than dir_.SavedItems.Count(), call restore() and throw EAFException code 41 with the file name. The CLI probably already treats 41 as its ZIP64 refusal.

The "greater than saved" part matters. An archive that already holds that many items, perhaps opened from elsewhere, must still be editable as long as the commit does not make it bigger. Deletes, renames and one-for-one replacements keep the count the same or lower, so they pass. I am not checking per-item sizes here; that limit is probably enforced somewhere else. Tests should cover three things: adding the item that reaches 0xFFFF is refused and the archive on disk is unchanged; deleting from or renaming in an archive at that count succeeds; and with ZIP64 enabled, the same addition goes through.